The rule that near-repeat filtering (similar) only works when the first line of a group is kept is written twice. The compare filter menu and the command line each test it their own way. If one copy is edited, the other can silently disagree. The rule should be stated once, and both places should follow it.

Right now updateKeepModes in FilterOptionsMenu scans numbers_ for a checked item whose option name is "similar". If it finds one, it disables every keep action except KeepMode::First and forces First to be checked. The command-line path checks settings.options.similar != 0 together with keep != KeepMode::First. These two tests express the same rule in different forms, and the menu version depends on a string match against the option name. I want the rule to live in the keep-rules header as one inline predicate that takes FilterOptions and a KeepMode. The menu can then build its current options() and ask that predicate about each keep action. The CLI can ask it about its chosen keep.

One point to watch is that "only First allowed" is derived as "Last is not allowed". That works only while the predicate treats every non-First mode alike. The auto-check of First should happen only under that condition, and the behaviour for the other modes should otherwise stay as it is. The CLI's usage message needs no change. A test should check that with similar set, the non-First actions are disabled and First ends up checked. It should also check that the CLI still rejects --similar when combined with a --keep other than first.